The bench's OSMesa reference peer still takes its frame size from the old screen-size constants in the targets header. The frame context and the bench tool now get the frame dimensions from the image header. The peer should allocate and render at the same size as our own frame, so that side-by-side comparisons still line up.

Right now the peer setup includes render/targets.h. It sizes its RGBA buffer as SCREEN_WIDTH × SCREEN_HEIGHT × 4 bytes and passes SCREEN_WIDTH and SCREEN_HEIGHT to OSMesaMakeCurrent and glViewport. The frame context creation and the bench main file already size the camera, worker pool, colour/depth images, display and PNG output from FRAME_WIDTH and FRAME_HEIGHT, which come from render/image.h. Those callers no longer include targets.h, so this file should follow the same pattern rather than keep a separate source for the size. If it kept the old constants, the two buffers could drift apart. writePair copies rows of FRAME_WIDTH × 4 bytes out of peer.rgba for FRAME_HEIGHT rows, so the peer buffer has to have exactly that stride and height.

My change is a straight substitution: swap the include and use FRAME_WIDTH and FRAME_HEIGHT in all three places. The Y-up setting, depth test and culling stay as they are. I still need to check whether anything else in this file uses SCREEN_* or anything from targets.h. A useful test is the peer comparison run: the side-by-side PNG should be FRAME_WIDTH × 2 wide and FRAME_HEIGHT tall, with both halves aligned row for row.